When the status table is exported to a workbook, every cell comes out plain, even though the on-screen table colours cells by their state, such as an amber alarm. Whoever opens the file in a spreadsheet program loses the one thing that makes a status sheet quick to read. Coloured text and number cells should keep their background colour in the exported workbook, with letters in black or white, whichever reads on that fill. Uncoloured cells should stay plain. The colours must hold when another program opens the file.

Right now the workbook writer's addRow takes only the cell values. Inside the sheet writer, row() hands each value to cell(), and cell() writes numbers through number() with a null format and text through text() with a null format. No colour can reach the file. The status export builds its cells from model.cellText and never asks the model for Qt::BackgroundRole, so the model's fill is dropped before the writer even sees it.

I'll add an addRow overload that also takes a vector of QColor, one per column, and keep the old signature so the other callers don't change. In the Formats struct I'll create one lxw_format per distinct RGB the first time it is needed and cache it in a map. That keeps a sheet with many rows of the same colour from piling up duplicate formats, and it only needs the book handle that Formats already uses. Each format gets a solid pattern, a background colour, and a font colour. The font is white when the perceived brightness (the usual 0.299/0.587/0.114 weights) is below 0.55, otherwise black. An invalid QColor maps to no format, and so does a fills vector that is shorter than the row, so those cells stay plain. The fill passes through row() and cell() into number() and text(). Date, time and flag cells keep their own formats, which fits "text or number cells" in the header comment. The export then collects the BackgroundRole colour for each cell.

The test has to read the file with something other than libxlsxwriter, so I'll use openpyxl when it is installed. It should check that a light amber fill comes back as solid FFFFBF00 with black letters and a dark navy one as FF202060 with white letters. It should also check that an invalid colour in the same row, and a row written with the old overload, have no fill at all.